The article list chip's parameter text has 22 comma-separated fields, and every consumer reads them by position. The query builder splits and checks the text itself, and the list drawing splits it again to pick out flags such as the title prefix, class link and column count. Magic indexes like 8, 11 or 21 are scattered across files, so adding or fixing one field means hunting through all of them. I want the chip read once into named settings that the query and the drawing both use. The generated SQL and the empty result for bad text must not change.

Today `BuildArticleListQuery` takes the raw `params` Variant, splits it with `SplitChipParams`, runs `FieldsValid`, and returns nullopt when the checks fail. It then works straight off the vector. It reads `f[0]` for the channel, with "-1" meaning the current channel. It reads `f[1]` and `f[4]` for class and count, `f[7]` for the author, `f[8]` for the day limit and `f[21]` for the order code. Numbers come from dereferencing `ChipInt16`, which relies on the validation having just run. `GetArticleListSql` unwraps the optional, stores `select` in `state.db.Sql` and returns it. The drawing side keeps its own vector and indexes `f[10]`, `f[11]`, `f[14]` and so on. `MakeContext` re-reads the column count with a size guard.

The root problem is that the chip has no shape of its own, only positions. The fix is to define the 22 fields once, by name, in the header, each with a comment on what it means. There are two entry points. `ParseArticleListChip` splits, validates and returns nullopt for bad text. `ReadArticleListFields` reads an already split vector without checks, so a field that does not read as a number falls back to 0 through `value_or(0)` instead of dereferencing. The first seven fields go into the shared `ChipSelection` via `ReadChipSelection`. The pic list does the same, so `ClassSubjectAndFlagConditions` and `ChipChannelId` can take the selection instead of the vector.

I could keep `BuildArticleListQuery` returning an optional and parse inside it, as the code suggests now. But then the drawing code would have to parse the same text a second time to get its flags. Splitting parse from build lets a caller parse once and hand the same chip to both. `BuildArticleListQuery` then takes a chip that already passed its checks and returns a plain `ArticleListQuery`. `GetArticleListSql` becomes parse, bail with "" on failure, build, store and return `state.db.Sql`.

Some edge cases need care. The column count must still fall back to 1 when it reads as 0 or less, so that normalisation moves into the reader. The paging flag alone is trimmed before its lower-cased comparison with "true", and the reader should say so explicitly. The other flags go through `ChipFlagOn`. The author is trimmed before the empty check and goes through `SqlQuote`. For "classlist" the class field still comes from the page's `class_id`. For subjectlist, hotlist, newlist and recommendlist the count is forced to 0; that was a string "0" before and becomes an int now, with the same effect. A zero count with type "first" still gets `select top 10` with the list order. The "-1" channel mapping now lives in `ChipChannelId`, and I still need to confirm it yields the same `SqlNumber` text as before.

Other places have to follow. The header replaces the old `BuildArticleListQuery` declaration. The drawing file takes the chip rather than the vector, and its `DrawContext` drops `cols`. `ClassSubjectAndFlagConditions` must accept a `ChipSelection`. Any other caller of the old signature needs updating, and I should search for them.

Tests should pin the SQL text for a few valid chips across page types: first, classlist, subjectlist, and a plain list with a nonzero count. They should cover the author and day conditions. They should check that invalid text still gives "" from `GetArticleListSql` and leaves `state.db.Sql` unchanged. For the reader alone, tests should check the column fallback for 0 and negative values, a padded " TRUE " paging flag reading as on, and non-numeric fields reading as 0.